On long file lists, a rename run goes one file at a time: it computes each new name and target path, then waits on the file system, and repeats. When names depend only on each file's position and path, that CPU work could overlap the I/O. Big runs should finish faster, with unchanged results and error behaviour.

In the run loop, each file gets ComputeNewName and then resolveTargetPath, serially, between file-system operations. I want a second thread to compute plans ahead. That is only correct when no action can observe what the run changes. The rules need a method that answers "may this read the files". The rules keep filename and extension actions as Action entries, and an expression is the only kind that can read tags or file data. So ReadsFiles returns true if any action in either list has a non-null expression pointer, and std::any_of does the check.

I keep this conservative on purpose. Any expression counts, whether or not it actually touches the file, because a wrong guess here would give stale names. The caller skips the lookahead whenever ReadsFiles is true. Tests should cover three cases: no actions gives false, literal-only actions give false, and an expression in either list, including only in the extension list, gives true.